An upgrade can fail partway through copying because a folder inside the installation is moved and a link to some other folder is put in its place. When that happens, the temporary side file the installer already made for the file being replaced sits in the moved folder, not under the link. The user should be told where that file really is, and why it was left, rather than be given a path that now leads through the link. Nothing may be written into the folder the link reaches. The leftover file must stay on record so a later run can remove it.

The installer fills each new file through a side file next to its target and then moves it into place. It probably keeps those side files on record by identity, through readSideMark, so that leftovers can be cleaned up. My concern is the case where the folder holding a side file is renamed and a directory symlink takes its name between stages. The installer's notion of where the side file lives then no longer matches reality. It probably still names the file by its original path, which now runs through the link. Clearing it by that path would reach into the link's target and miss the real file. That file is the one left behind in lib/deep.moved.

The run has to stop with a failure and must not touch the link's target. The kept entry should carry the path where the file actually is, which is the moved folder's data.bin.tmp, and a reason that says the folder moved, kKeptFolderMoved. The record entry should stay, keyed by that path, with the identity of the file itself. That way the next upgrade finds it by identity and removes it, once the user has taken the link away. I prefer this to dropping the entry or guessing a path, because identity survives the rename and the path does not.

For the test I use the host's atStage hook at stage 2. At that point, probably, the second file's side file exists but has not been filled. I give that file fresh random bytes so a write would be noticeable. The checks are these. The job result is 1. Exactly one kept entry exists, with the real path and the folder-moved reason. The outside folder stays empty. The old data.bin in the moved folder keeps its v1 bytes. The record holds the side file with the identity ownIdAt(AT_FDCWD, left) reports, which needs fcntl.h. After the link is removed, a second upgrade leaves no side file and still writes nothing outside.

The finish page probably also has to list files kept after a failed run, and that wording still needs a look elsewhere.